Paths can only be given to the program in the ANSI code page. A file whose name has a character outside that code page can be listed, but it cannot be opened or examined by any name. The conversions are also loose. Bytes that are not valid in the code page are quietly turned into some other path. A name can come back as a look-alike, such as ¥ standing for a backslash in code page 932. When the system code page is UTF-8, listing a directory loses names.

Paths should also be accepted in UTF-8. Every conversion should be exact, and text that does not convert should open nothing.

Today `WidePath` converts its input with `MultiByteToWideChar(CP_ACP, 0, ...)`. With no flags, invalid byte sequences do not fail the call. They become replacement characters, so a bad path still turns into some wide path and may open something. `resolved_path` and `list_directory` each carry their own copy of the reverse conversion. `list_directory` always passes `WC_NO_BEST_FIT_CHARS` and a used-default pointer to `CP_ACP`. When the ANSI code page is UTF-8, the call takes neither of those, so it fails and the name comes out empty. `resolved_path` checks `GetACP()` for this case, but the directory listing does not.

The root issue is that there is no single, exact conversion, and the program cannot name anything outside ANSI. Fixing each call site in place, as `resolved_path` already half does, would leave three slightly different conversions to keep in step. Instead I want shared helpers next to `ansi_lead_byte`. `is_utf8_code_page` treats `CP_ACP` as UTF-8 when `GetACP()` says so. `to_wide` uses `MB_ERR_INVALID_CHARS` so that invalid input yields nothing. `from_wide` returns nothing whenever a character has no exact form. For messages only there is `shown_in_ansi`, which may put in the default character and returns "?" if the conversion fails. `WidePath` gains a `NameEncoding` parameter, defaulting to ANSI so existing callers keep their meaning, and converts from `code_page_of(encoding)` with `MB_ERR_INVALID_CHARS`. A failed conversion hits the existing `length == 0` early return, so no path is made.

`from_wide` needs care per code page. For UTF-8 the only valid flag is `WC_ERR_INVALID_CHARS`, with no default-character pointer, and an unpaired surrogate then fails the call. For other code pages I pass `WC_NO_BEST_FIT_CHARS` and check the defaulted flag on both calls. Because I do not fully trust the defaulted flag alone, I also convert the result back with `to_wide` and require it to equal the input. Empty text maps to an empty result in both directions, without calling the API, since a zero-length call would look like a failure. `WidePath` keeps its buffer sized by the byte count. No character needs more UTF-16 units than it has bytes: four UTF-8 bytes give two units, and a double-byte character gives one.

Around this, `resolved_path` takes an encoding and uses `from_wide` in the code page of that encoding. `path_rules` gets a UTF-8 variant with no lead-byte test, because UTF-8 continuation bytes never look like separators. `examine` and `list_directory` take the encoding too. The listing builds its pattern through the rules' `join_path` instead of appending a backslash by hand. Each entry then gets the exact ANSI name when there is one. Otherwise it gets a shown name and is marked not representable, and every entry also carries an optional UTF-8 name. Sorting uses both names so that entries with equal shown names still sort stably. A `path_in` helper recodes an ANSI path into UTF-8, and `is_ansi_text` checks validity. The header declares all of this.

Callers outside these files probably need to choose and pass an encoding, and `DirectoryEntry` needs its new field. I still need to look at where the program decides which encoding a path arrives in.

Tests should pin down several things. Under code page 1252, ł has no ANSI form and ¥ in 932 is not taken as a backslash. Invalid UTF-8 or invalid DBCS input gives an empty `WidePath` and opens nothing. An unpaired surrogate fails the UTF-8 conversion. Empty strings round-trip. A directory holding a non-ANSI name lists it as not representable, with a "?"-style shown name and a correct UTF-8 name. Finally, a system whose ANSI code page is UTF-8 lists names intact.